The image surface and its pixel-drawing helpers (pixel buffer, rects, background picture, span rasteriser) sit in the general surface namespace beside the abstract drawing interfaces. The software-raster pieces should form their own module and namespace. That keeps the abstract surface layer apart from one concrete backend, and the callers that use them need to follow.

This file builds a Page around an ImageSurface, a ManualTimer and a Rotor. It reads back the changed Rect and the PixelBuffer in present() and allocate(), then copies the BGRA words into the canvas's RGBA array. Today all of those types come from surface::, and the header is found under "surface/image_surface.h". The image surface, its background picture and its span rasteriser are moving into a raster directory with a rotavel::raster namespace. So this file stops compiling until its include path and type qualifiers follow. ManualTimer stays in surface, so only the image-related names change. The Rect returned by present() and the PixelBuffer returned by image() become raster::Rect and raster::PixelBuffer.

I am not adding a namespace alias or using-declarations to keep the old spellings. Writing raster:: out in full shows at each use site which backend the page depends on. The include order also shifts so the list stays alphabetical. The Qt drawing area needs the same Rect rename. Other users of the old surface:: names still need a look. Behaviour should not change at all, so the existing present and allocate paths, including the empty-rect case, are the check.